The project document needs proper undo and redo for user edits, and the views need to follow it. Today the modified mark is a plain flag that nobody hears about. Nothing tells the views when the command-line lock on File New and Open comes or goes. Reading a project, or trimming it for a new processor, counts as an edit. Numbers in the project file are read loosely, so trailing junk or an oversized value slips through unnoticed. I want a fresh or opened project to start with an empty history. I want the modified mark to follow the saved state through undo. And when a view writes back into the project during an update, every view should still hear each change, in order.

Right now `SetModifiedFlag` only stores a bool, and the edit paths call it from deep inside. `AdoptReadFunction` sets it even while a file is being read. `RemoveFunction` and `ReplaceFunction` set it too, and `CheckCpuChange` calls `RemoveFunction` for every homeless function it trims. With an undo history on the document, that spreading of the mark is wrong. One user edit should give one modified change and one step, recorded by the edit operation itself. The primitives underneath should only move data. So I'll split each into a private worker that moves data and a public wrapper that sets the mark. `DetachFunction` and `SwapFunction` do the work without touching the flag. `RemoveFunction` and `ReplaceFunction` keep their public names and set the flag only when something was actually removed or replaced. `AddFunction` takes over the flag from `AdoptReadFunction`, so reading and adopting stay quiet. Inside `CheckCpuChange`, trimming uses `DetachFunction`, because the processor edit around it owns the mark.

The mark itself has to agree with the history. Clearing it means the present state is the file's, so the history should remember that state as saved. Setting it from outside the edit operations means the file matches no state the history can reach. If the history is sitting on the saved state, it has to forget it. Otherwise an undo could wrongly clear the mark later. The raw mark moves through a separate `SetModifiedMark`, which tells the observer only on a real change. That keeps the views from redrawing a title that has not changed. The header declaration becomes out-of-line, and its default argument of true stays.

History must not carry across documents. `OnNewDocument` clears it after `DeleteContents`. `OnOpenDocument` clears it after the files are read, so whatever the reading recorded is dropped, and the following `SetModifiedFlag(false)` then marks that clean state as saved. `ApplyCommandLine` already works out `m_bCmdLineLock`. I'll keep the last value the observer was told and report only real changes, so the views can enable or grey File New and Open without polling.

`UpdateViews` has a reentrancy hazard. A view that stores a value while handling `OnProjectUpdate` triggers another update at once. The views that come later in the list would then hear the second change before the first. Instead I'll set a guard flag and queue hints that arrive while it is set. After the first hint has gone to everyone, I send the queued ones in arrival order. The queue has to drain in a loop, because a queued hint can itself add more. The guard is cleared only at the end.

`ReadInteger` used `sscanf` with `%i`. That accepts trailing text and has no defined result on overflow. Switching to the shared 32-bit C-integer reader makes the config reads use the same rule as the other readers in the project. I still need to check which inputs that reader rejects.

Tests should cover these points. New and open leave `CanUndo` false and the project unmodified. A single edit raises the mark once, and undoing back to the saved state clears it, while undoing past a forgotten saved state does not. The observer hears the mark only on real transitions. A hint raised during `OnProjectUpdate` reaches every view after the first hint has finished. The lock notification fires once when the command line fixes the processor or a clock, and it does not fire again on a later `ApplyCommandLine` that leaves the lock unchanged. Values with trailing junk or outside 32 bits fail `ReadInteger`.